Tooltips on the table's buttons take too long to appear, so players wait longer than they should to learn what a button does. Hints should come up after half a second everywhere in the program, and a test should guard that delay.

Today TavloApplication only sets the application name, so the tooltip wake-up delay is whatever the platform style supplies, which is slower than we want. The simplest place to fix it for every widget is the application itself. I will install a QProxyStyle subclass in the constructor that answers SH_ToolTip_WakeUpDelay with 500 and passes every other hint on to the base style. That is better than setting delays on individual buttons, and it leaves the native look untouched. setStyle takes ownership of the style, so passing a raw new is fine.

The test in this file reads QApplication::style()->styleHint for that hint and expects 500. That only holds if the running application is a TavloApplication, not a plain QApplication. So this file stops registering its own QtEnvironment. It relies instead on the shared test header, where the environment is renamed TableTestApplication and registered there. That environment now holds the application in a unique_ptr and destroys it in TearDown rather than at program exit. The dialog tests get their own shared header in place of local environments. The desk-top test drops its registration too, and I still need to check that it gets a TavloApplication from the shared header.